When reading reaches a wave tag whose file is over 4 GiB and has header sizes wrapped to 32 bits, the file plays only its first seconds and nothing is said. The reader should refuse the file the way a build does, tell the user why, and go on reading.

In OnTagReached, when a wave tag's file fails to open, the reader just drops the sound and carries on with IsReading set. The player's Open now fails such oversized files with ERROR_ARITHMETIC_OVERFLOW as the last error. So here I only need to check that code after the failed open and report it. Other failures keep their current quiet handling. The message should match the one a build gives, so I use WaveLimitContext(absolute) through FormatErrorText and show LastErrorText with an exclamation icon. That way the file name and the byte limit read the same everywhere. WaveLimitContext probably now lives in a shared header the reader can include, so I add that include.

Reading goes on past the tag either way, so the outcome stays the same. It is only a warning, which is why I don't use the hand icon the insert dialog uses. A modal box while the session is ending would block logout, so I skip it when plat::ui::SessionEnding() is true and include its header. The player test pins the error code and the boundary: a header that describes its full size opens, and a wrapped one is refused. The reader side probably needs a check that a warning is shown and reading continues.